Asking for bars is slow when the same ground is covered again. A client such as o51200 asks for a page of 100 one-minute bars, then asks again a second later, or pages further back. Each time the market rebuilds every bar from scratch by replaying each step's trades, even though completed minutes never change. I want repeated and overlapping bar requests to reuse work already done, with a bounded and configurable amount of memory. Whatever is or is not remembered, and however small the room for it, every request must return exactly the same bars, byte for byte, as a fresh market would.

Today `Bars` turns each bar into a call to `MakeBar`. It opens a fresh `PricePath::Cursor` and walks every `stride`-th step of the bar. For each step it asks `TradeCount` and then `TradesFor`, which calls `TradeCount` again inside. It feeds each trade into a throwaway `Session` through `Record`. Nothing survives the call. A page of 100 minute bars asked again a second later redoes all of that, even though only the newest minute can have changed. The same waste hits a 5-minute or hourly page drawn over the same minutes.

The natural unit to remember is one completed minute: its open, high, low, close, volume and trade count. Bars of any whole-minute period, and daily bars, are just runs of minutes. So I split the step walk out into a const `Walk` that returns a small tally. I add `TallyByMinutes`, which cuts a bar into minutes starting from the bar's `startMs` and looks each one up in a capacity-bounded cache keyed by product, first step, end step and a stride of 1. Appending tallies in order has to give the same result as one continuous walk: first open, last close, max high, min low, summed volume and trades. That is why the tally replaces `Session` here. It carries only what a bar needs. `MakeBar` now also needs `startMs`, because minute boundaries are measured from the bar's start rather than from its first step. The minute's end step is the ceiling of its millisecond boundary, computed with `FloorDiv` so it also holds before the agent's start.

I considered caching whole bars, but a page requested a second later shifts which bar is open. Longer periods would also gain nothing from minute pages already built. I only use minutes when every step is read (`stride == 1`) and the period is a whole number of minutes or daily. A sampled bar's tally depends on its stride and on where sampling starts, so splitting it into minutes would change the result. Those bars keep the plain `Walk` with their stride. The same applies to periods in seconds.

There are a few edge cases. The minute still in progress, or one cut short by `endStep` (the current bar ends at `lastStep + 1`), must be walked but never stored, or a later request would read a stale partial minute. A minute with no steps in it (`from >= end`) is skipped. One cursor is shared across the minutes of a bar, so it only moves forward. The no-trade fallback price now calls `ModelAt` without a cursor, since the cursor no longer lives at that level. While I'm here, `TradesFor` takes the count from its caller, so the count isn't computed twice per step. `TradesAt`, `Advance` and `RecentTrades` adjust to match.

The cache's capacity becomes a constructor parameter of `SimulatedMarket`. Its default in the header is about 20,000 minutes across all products, roughly 2.5 MB, and the oldest entries are dropped beyond it. A `barCacheSize()` accessor lets tests check the bound. Any other code that constructs a market probably keeps working through the default argument, but that still needs a look.

The test has to pin down determinism. I will run a fixed sequence of requests, including repeats a second later, pages further back, longer periods over the same minutes, seconds bars, sampled bars, history before the agent's start, an index and an option. Each one gets checksummed against bars from a market that has kept nothing. I will run it with the default capacity, with 7 and with 0, and assert the cache never exceeds its capacity. A direct cache test should show that the oldest entries are dropped first. A benchmark covering a cold, a repeated and a continued minute page will show whether the reuse actually pays off.